Only some commands' --help mention their exit status, and those that do bury it in the free-text details. Every command and every action should state its exit codes in the same place, so that scripts and users can find out what a failure code means.

Today a CommandHelp carries a path, usage, summary, options, preformatted details and examples. Exit status has no field of its own, so "chart" and "charts" write "Exit status: ..." by hand at the end of their details, while "help", "positions" and the charts actions say nothing at all. Since nothing makes an entry supply the codes, they get left out. I will add an exitStatus string_view to CommandHelp after examples, and every aggregate initialiser in BuildCommands will give it, though one that left it out would just get an empty string_view. CommandHelpText then prints a uniform "Exit status:" section between details and examples, and I will update its comment to match. The overview already has its own exit status section, probably separate from this.

The hand-written lines come out of the details for chart and charts so the section does not appear twice. For "charts" itself, the codes now point to each action's help, since the actions fail in different ways. Whatever CommandHelpText does with a long status string still needs a look, because help output has to stay within 79 columns. The help test should go through every command and check for "\nExit status: 0 " in its --help output, and the existing width check still applies.